Today, when a host switches the HID device to boot protocol and then disconnects, that choice carries over to the next connection. The next host reads Protocol Mode as boot, and keyboard input goes out on the boot keyboard characteristic instead of the normal report. The HID over GATT spec says each new link starts in report protocol. The device should reset to report protocol on every new connection so that a later host gets ordinary report-mode behaviour.

The Protocol Mode value is probably held in app or service state that only changes when a host writes it. Nothing resets it when the link drops or a new one opens, so a 0x00 written by one phone survives into the next session. The key-sending path then sees boot mode and routes the press to the boot keyboard input instead of report 2. The fix belongs in the connection lifecycle. The likely place is the disconnect event (evt 40 in the log) or the connect/open event, where the stored mode goes back to report (0x01). Resetting on disconnect is enough, but I need to check where the state lives and whether other per-link state such as CCCs is already cleared there, so I follow the same pattern. I don't want to reset on the Protocol Mode write path or on encryption, since a host may legitimately set boot mode mid-link.

The test needs to pin down the whole sequence. Connect, pair and subscribe. Write 0x00 without response, confirm the read gives 0x00, disconnect and wait for evt 40. Wait for the device to advertise again (the second evt 33), reconnect and re-encrypt from the existing bond. Protocol Mode should now read 0x01. After subscribing to the keyboard report and stepping button 2 seven times to Keyboard Up, a press should produce the 0x52 report followed by an all-zero release on kKeyboard, and nothing on kBootKb.